The strategy chart in the Odds window now shows an example hand beside each line. At the width the window currently picks beside the table, a line's words wrap onto several rows, so fewer lines fit in sight. Where the screen has room, the window should open wide enough for every chart line to sit on one row beside its example, with a dozen lines visible.

In PlaceBesideTable, the window's width beside the table comes from roomy. That is the smaller of two values: the Why table's whole width plus besideWhy, and the room beside the table. Only the comparison table drives this width, so the chart page gets whatever is left over. With the example hands added, its lines now wrap. The chart panel is the one that knows how wide its lines are, so it reports the width it needs through OneRowWidth(), which is 0 when there is no chart. I take the larger of that and WholeTableWidth(why) before adding besideWhy. Clamping to roomBeside still applies, so a narrow screen still wins over the chart's wish.

A 0 from OneRowWidth leaves the current behaviour as it is. The coach section no longer hard-codes the list's height of 14 lines; the panel's own FitLines keeps kLinesInSight lines whole instead. A test should check two things. With room on screen, the chart's lines stay on one row. With little room, the width still stays within roomBeside.